The helper that starts a program in a temporary folder and collects its exit code, standard output and standard error sits in the self-extractor test folder, in one header together with the folder-tree comparison helpers. Its result type is named as if it only ever ran a self-extracting module, though the tests also use it to run the archiver itself. Other test areas that need to run a program would have to reach into the self-extractor folder. I want program running available as a general test support facility under a neutral name, with tree comparison kept as an SFX helper, and the existing tests unchanged in behaviour.

Today this test file includes a single header from the test folders, the one in the sfx test folder named after running a module. From it come `RunProgram`, the `ModuleRun` result with its `ExitCode`, `Out` and `Err` fields, and probably `TreeOf`, `TempDir` and the random-data helpers used here. The fixture's `Qob` method wraps `RunProgram` with `QOB_PROGRAM`, and every test stores results in `ModuleRun` values, whether the program is the archiver making an archive or the produced `.run` file being unpacked, tested or checked for its signature.

The naming is the issue. `RunProgram` has nothing SFX-specific about it: it takes a working folder, a program path and arguments. Yet the result type says "module", and the header lives under tests/sfx, so any other suite wanting to drive a binary would pull in SFX tree helpers it has no use for. Splitting along the real seam gives two headers: a general program runner under tests/support, and a file-tree header left in tests/sfx for `TreeOf` and its neighbours.

I could just rename the type in place and leave one header, but that keeps the unrelated-dependency problem, and the location still implies the runner belongs to the self-extractor. I could also keep `ModuleRun` as an alias for the new name, but with only a few users it is cleaner to rename every use at once so no two names describe the same thing. The fields keep their names, so the assertions on `ExitCode`, `Err` and `Out` do not change, and the call shape of `RunProgram` stays identical, including calls whose first argument is another `TempDir` such as `elsewhere` and whose program path is built by joining `Dir` with a file name.

This file includes both new headers because it uses both: `TreeOf` to compare extracted folders against `Source`, and `RunProgram` for every process. The zip module test is in the same position and needs the same include swap plus the rename in its three uses, including the `const` one in the unknown-switch test. I still need to check which header `TempDir`, `Contains` and `RandomBytes` end up in, so that each test gets them through its includes and not by accident. Any build target listing the old header must be updated, and the old header is probably removed once nothing includes it. While touching `Qob`, I break the one-line body onto its own lines since the new type name makes the line long.

The edge cases are about not changing behaviour. The volume-set test runs `vol.run` by full path from a different folder and relies on the runner using the given working folder, not the program's own; that must hold after the move. The signature test overwrites `signed.run` and the config file between runs, and expects exact exit codes and specific messages in `Err`, so the runner must keep returning standard error separately from standard output. Nothing in the runner's logic should change in the move.

No new test is needed; the existing suites are the check. They should compile against the new headers with no reference to the old name left anywhere, and they should pass as before: extraction into named folders matching the source tree, the wrong-password case leaving nothing, the unknown switch giving exit code 7 and writing nothing, and the signature cases giving the same exit codes and messages.